The setup-file fuzz harness does not know about the spectroscopy (chirp) section that the program now registers, so chirp keys in a fuzzed setup file are not read as the program reads them. Their parsing should be fuzzed like the lock-in keys, with each input starting clean.

Today the harness builds its defaults once. It installs only the lock-in section processor with `InstallSection_SetupFile`, calls `InitModule_LockInCalc` and `InitSettings_SetupProcs`, and keeps the resulting `Settings_Setup`. Each input then restores those defaults and calls `FullReset_LockInCalc` before `ReadHeader_31` and `Process_26`. The measure links now register `ProcessSettings_Chirp` for `Section_SetupFile::Chirp` and run `InitModules_Chirp` at InitSecond. Because the harness wires sections by hand, chirp keys reach no processor under fuzzing.

I will mirror the registry by hand rather than call it, as the harness already does for lock-in. I will install the chirp processor and call `InitModules_Chirp` after the lock-in setup, in the same order as the registry. I also call `InitModules_Chirp` for every input, next to `FullReset_LockInCalc`, so chirp state probably does not carry from one input to the next. I still need to check that it is fine to call it repeatedly. A seed with chirp keys should reach the processor.